The progress window is centred once, when it is built, so later showings appear wherever it was last left rather than centred on the desktop. A user who moves the main window, or who sees the window shown again, gets it in the wrong place. The window should open centred every time it is shown, and the test should prove this for repeated showings.

Today TProgressWindow calls CenterOnPrimaryScreen in its constructor, and nothing happens in Show. The current test checks the position just after construction. It then moves the window to 0,0 and calls CenterOnPrimaryScreen by hand, so it is testing the helper and not what the window does when shown. I am replacing that helper across the forms with PlaceWindow and WindowPlacement::OnScreen. In Show, while the window is not visible, I place it with OnScreen(parentWidget()) so it is centred on the screen the main window is on at that moment. The isVisible check keeps a second Show from moving a window that is already up.

The test should drive the public behaviour. Twice over, it moves the window to 0,0, calls Show, settles the event loop with testing::Settle from ui/dialog_script.h, checks that frameGeometry is centred in the primary screen's available geometry, then calls Close. The second pass proves that placement happens on every showing and not only in the constructor. The test uses the primary screen, which probably matches the parent's screen in the test setup. The direct include of center_on_screen.h goes away.